Fonts whose files use an upper-case extension, such as VRXTST.TTF, are not installed properly at start-up. The name built for the TrueType file always ends in lower-case ".ttf", so it no longer names the file that was found. The found file's own name should be kept, whatever the extension's case.

buildResourceNames takes VRXfile.name, cuts it at the last dot, and writes two names. VRXtmp1 is the base plus ".fot" and VRXtmp2 is the base plus ".ttf". For "VRXTST.TTF", VRXtmp2 becomes "VRXTST.ttf". Where file names are case-sensitive, that file does not exist, so the font resource points at nothing. I reuse the found extension when it equals ".ttf" ignoring case, using strcasecmp from strings.h. Otherwise I keep ".ttf" as before. I do not lower-case the whole name, because the base must stay exactly as found. The .fot name keeps its lower-case extension, so "VRXTST.fot" is the name to expect. With no dot, baseLength stays 0 and ".ttf" is still appended, as it is today.

The start-up test should write "VRXTST.TTF", check that "Vrxtst Sans" lands in the table, and check that "VRXTST.fot" exists. A failed install may end in a fatal report, and that report exits with code 0. So the suite needs a guard that turns an exit inside a test into a failure.